Two things make the transport slower than it should be. When the relay and both peers run on the same machine, traffic still travels in 1400-byte datagrams, although such a path never leaves the host and could carry much larger ones. And a run of small writes, queued faster than the worker sends them, seems to go out as one tiny packet each. Local and relayed paths should use larger datagrams, and back-to-back small writes should share packets. The peer must still receive exactly the same bytes in the same order.

Today the worker cuts each write into ENet packets of at most kChunk (32 KiB) and queues them as Outgoing entries in the session's sendQueue. As far as I can tell, each PPPP_Write gets at least its own packet, so hundreds of 1–97 byte writes mean hundreds of packets and headers. Peers also seem to keep ENet's ordinary datagram size even when the address they talk to is 127/8 or one of this host's own addresses, where ENet's 4096-byte maximum costs nothing. The relayed 100 MB test never checks how the data was framed.

My plan is to detect a path that stays on this host. I'll use the peer's public endpoint as the service reported it, plus the host's interface addresses, and raise the peer MTU to the maximum on such paths. The per-session chunk then becomes a whole number of that path's datagrams. For coalescing, each queued Outgoing records how many bytes sit behind packet->data, so a new small write can be appended to the last queued packet on the same channel while that packet is still ours. Once it is handed to ENet it must not be touched. I'd rather do this than grow every packet to a fixed size up front, because a single small write should not pay for a large allocation.

The tests need to pin down two things. In the relay test I close the session first, then read the service's stats and require the mean of relayed bytes per forwarded datagram to exceed 2000. Acknowledgements are counted in, so this leaves margin below 4096 and still sits well above 1400. I also guard the stats vector size before indexing. A new echo test sends 20 bursts of 300 random-sized writes from a fixed seed and compares each echoed burst byte for byte, so that any mistake in appending or in boundaries shows up as a mismatch at a named burst.